The demo game's two movies, gull and wave, are silent Motion-JPEG AVI files at 10 frames per second, 25 and 30 frames long. Now that the media layer plays movies through the movie control and mixes their sound with the music and the waves, these files no longer serve as a test. Games of that era shipped Cinepak and MS Video 1 video with PCM sound. The demo's movies should be written in those codecs and carry sound: wind and a crying gull for the gull movie, and surf that loops for the wave movie. Then playback, decoding and audio mixing all get exercised.

Right now this file carries its own small AVI muxer. openChunk and closeChunk build RIFF chunks with word padding. aviFile writes an avih header, one vids stream with the MJPG fourcc, a movi list of 00dc chunks, and an idx1 index where every frame is marked as a key frame. jpegFrame encodes each QImage at quality 85 through a QBuffer. The whole file is built as a QByteArray, and writeMovies passes it to writeFile. The muxer knows only one video stream and one codec, so it cannot produce the old-codec files with sound that the movie control now has to handle.

The project now has a shared avi_writer library. Its avi::Movie describes a movie by video codec name, size, fps, frame count, a picture callback, and optionally a sound codec, sample rate, channel count and int16 samples. avi::write writes that to a std::filesystem path and reports an error string. The test helper already uses it with "msvideo1". I don't want to grow the hand-written muxer into an audio muxer with Cinepak and MS Video 1 encoders. So I delete the muxer and the JPEG step and route both movies through avi::write. The gull movie uses "cinepak" and the wave movie uses "msvideo1", so each codec has one real example. Sound is "pcm_s16le", mono, at 22050 Hz.

The per-frame painting setup moves into frameOf, and the picture callback calls it lazily for frame i. writeMovie takes the root, the file name, the codec, the frame count, the draw function and the sample vector. It creates avi/ with QDir().mkpath and throws a runtime_error if that fails or if avi::write fails, putting the path and the writer's message into the text. That keeps the throwing behaviour that jpegFrame's encode failure had. Because writing now goes to disk directly, writeFile is no longer used here. QBuffer goes away, and QDir, cstdint and filesystem come in.

For the sound I use one LCG-driven white noise passed through two one-pole low passes, seeded so the output is reproducible. The gull movie gets that noise scaled down plus three falling "kee-ow" cries at 0.5, 1.4 and 2.2 seconds. Each cry is 0.42 s long, has a sine envelope with a short attack and a few harmonics, and is bounds-checked against the buffer end. The wave movie gets the noise under a raised-cosine swell over the whole clip, so it starts and ends at the same low level and loops cleanly. toPcm clamps to ±1 before scaling to 30000, so summed peaks cannot wrap around int16.

Timing has to line up. The frame rate goes to 15 and both movies become 45 frames, which is exactly 3 seconds, and each sound is generated for 3.0 seconds. For the wave picture the loop period is the frame count, since the phase is 2π·i/frames. The surf swell's period is the sample count, so picture and sound both complete one cycle. The comment above waveMovie still says 30 frames, and I should reword it to match. writeMovies still returns "gull" and "wave" and writes avi/gull.AVI and avi/wave.AVI as before. The header comment for movies should now name Cinepak, MS Video 1 and PCM.

For tests, generating the demo should produce both files, and avi::write should accept them. Reading them back through the movie decoder should report 45 frames at 15 fps, the expected codec per file, and 22050 Hz mono PCM audio about three seconds long. Running generation twice should give identical sound, given the fixed seeds.